Each native backend (the Qt one and the Windows one) keeps its own identical copy of the helper that runs an event's reaction and shows any failure in the error box, so the two can drift apart. The menu bar also inherits both the window and the menu interface, and one backend has to forward every menu call to its own item list. I want one shared way to report failures, and a menu bar that simply hands over its items.

Right now the Qt and Windows backends each define a noexcept `report` template that calls the reaction and catches everything into `showCurrentFailure()`. The two copies differ only in their comments about the event loop and the message loop. I'll move a single copy into the shared backend header, in `platform::backend`, and include "platform/event.h" there, probably because that is where `showCurrentFailure` is declared. Each backend then pulls it in with `using backend::report;`, so existing call sites stay untouched. The behaviour must stay the same: nothing escapes the loop, and failures still reach the error box.

`NativeMenuBar` currently inherits both `NativeWindow` and `NativeMenu`. The Windows bar, for one, just forwards `addSubmenu`, `addItem` and `setItemEnabled` to its `items_` member. Instead of that multiple inheritance, the bar will expose a pure virtual `items()` that returns a `NativeMenu&`. The forwarding goes away, and `MenuBar`'s constructor takes `native->items()` instead of binding `*native` as a menu. Other backend bars still need to be checked to make sure they implement `items()`. A test should confirm that choosing and enabling items on a menu bar still works through `items()`.